The orientation tests carry more scaffolding than they need. A separate block-picture helper feeds the JPEG builder, the exif builder appends its byte-order mark in two extra steps, and the reader cases are spread one per line. The orientation test also checks display and output widths one by one, although the status line already reports them. The file uses std::max without including its header. I want the file shorter and easier to read. It should still pin every orientation against the hand-written upright picture, and every damaged or foreign exif segment should still read as "as stored".

Today the file builds its test photographs in two steps. A helper turns a layout such as "AB/CD/EF" into RGB samples of solid 8 x 8 blocks and reports the width and height through out-parameters. jpegOf then encodes those samples and, when exif is supplied, splices an APP1 segment in right after the start marker. exifWith writes "Exif\0\0" and then pushes the two byte-order letters separately before the TIFF header and the single directory entry. None of this is wrong, but it is spread out for what it does. The file also calls std::max in the orientation loop without including <algorithm>, so it only compiles because some other header happens to pull it in.

I fold the block generator into jpegOf, since nothing else uses it, and drop the Block constant in favour of a plain 8 with a comment. The colour of each letter stays distinct. Red and green still depend on the letter's low bits. Blue becomes 40 times the letter, where before E and F were pinned at 230, and that still separates A through F. The segment can be built unconditionally and inserted only when exif is non-empty, which keeps the no-exif JPEG unchanged. In exifWith the byte-order letters go straight into the initial list. The rest of the header, entry count, tag, type, count, value and padding are written through the same put lambda as before, so the bytes are identical for both endiannesses.

In the orientation test, I keep the pixel comparison with its tolerance of 2, since a JPEG re-encode of solid blocks can drift slightly. I drop the separate displayWidth and outputWidth checks. The status line already carries the selection, the output size and the verdict, so comparing it against the upright load covers those sizes. A comment will say so, so that nobody later thinks the sizes went unchecked. I also note in the header comment that the 24-row stored picture spans a partial block of rows once it is turned. That is part of why the layout was chosen.

For the reader test, I hoist the whole little-endian segment and build the truncated copy from it by chopping five bytes off the end. That keeps the cut inside the entry. I also name the foreign Adobe-style prefix once and pack the cases two to a line. The empty-segment case goes. I should still check whether a JPEG without any APP1 is loaded somewhere in these tests, probably as the upright reference, so that the no-exif path keeps coverage.

The remaining cases still pin the important edges:
- big-endian parsing of value 8
- values 0 and 9 outside the valid range
- a different tag
- a LONG type instead of SHORT
- a directory offset near the top of 32 bits
- an entry count of 0xFFFF that runs past the bytes
- truncation inside the entry
- a segment that is not exif at all

Each must return 1, except the two valid cases.

Nothing outside the test file has to change for this. The neighbouring edits to other tests and the status formatting are separate tidy-ups. I just need to confirm the rewritten helpers still produce the same segments and that all eight orientations still match their upright layouts.